Timer1 still ticks every 10 ms while the tool only waits for a lost phone count to be asked for again. That tick costs work and wakeups for nothing. The timer should stay asleep through the wait and wake only at the tick when the repeated request is due. The numbers-link test should hold this.

In the numbers-link test, the read of the phone count goes unanswered. Once the wait runs out, the count is asked for again. Today the test only checks the request count: still one at 490 ms, a second one 10 ms later. That holds whether Timer1 wakes every 10 ms or sleeps. The timers now count their wakes, and a timer can report through OnDue how many ticks remain before it has work. So I want the test to hold the sleeping as well.

I take Timer1's wake count just before the 490 ms advance. After the second read-numbers request arrives, I expect exactly one more wake: the tick at which the wait ends. If Timer1 woke for any tick during the wait, the count would be higher and the test would fail. The check sits after the Await, so that wake has already happened. The other link, firmware and scan tests gain the same kind of wake checks.